When a report group is a little taller than the page, such as in landscape with a larger top margin, the printout gets an extra page. That page holds nothing but the group's bottom frame between header and footer. A group whose last real line fits on a page should end on that page.

PaginateBlocks cuts a block taller than the body at the last break that fits, or at the page's end if none fits. It keeps slicing until it reaches dHeight. The block's height includes the group frame's bottom border and padding below the last line. So when only a few millimetres of frame spill over, a whole page is spent on them. The fix is for TPrintBlock to also carry where the last line ends, as dLastLine, with a negative value meaning unknown so existing callers keep today's behaviour. When dLastLine is known and at or above the current slice's end, that slice is the final one. It is not cut at a break, and the loop jumps past the rest of the block. The header comment must describe this.

The caller has to measure the last line, for example the lowest visible leaf widget inside the group, and scale it like the breaks. A line whose bottom lies below the page's end must still go to the next page. Tests should pin a case with the last line above the page end, which gives one page, and one with it below, which keeps the break-based split.